Displaying a peer's very elongated picture in a fixed frame uses huge amounts of memory and time. For example, an image of 1 by 65,536 pixels gets blown up to millions of pixels before the overflow is cropped away. Extreme-aspect pictures should still fill the frame and be centred, but the cost should stay proportional to the frame, not to the scaled-up image.

Today decodeFilling asks the reader for the source size. When that size is valid and the frame is non-empty, it computes the KeepAspectRatioByExpanding size, which covers the frame, and has the reader decode straight to it. For an extreme aspect ratio, that covering size is enormous. One side matches the frame and the other grows with the ratio, so an 80-wide frame turns a 1×65,536 picture into something around 80 by 5 million. The fallback path has the same problem: it scales the whole decoded image by expanding and only then copies the top-left frame-sized rect.

I'll compute the filled size up front. If it is invalid, or its area exceeds four times the frame's area, I decode the image at its own size. I then cut a centred region with the frame's proportions, using size.scaled(whole.size(), KeepAspectRatio), clamped to at least 1×1 so a thin strip still gives a non-empty rect. Only that region gets scaled to the frame, ignoring aspect ratio. I convert the result to premultiplied ARGB, probably to match what the normal path returns.

Ordinary pictures keep using reader.setScaledSize. Cropping at the centre instead of the top-left also changes the fallback path's output for pictures whose size can't be read up front. A test should feed a 1×65,536 image and check that the result has exactly the frame's size and format. It should also check that a normal picture still decodes through the scaled path.